While any write to the tree is in progress, lock-free readers such as find_best_fit and find_all_exact see the tree as busy and back off. That lasts the whole write, including a block's __eq__ during delete, a patched time.perf_counter_ns, the counters, and remove_ge's search with the GIL released. Readers on other threads can stall or give up behind a slow equality method. Readers should only ever be held back while the tree is actually changing. Each insert also takes and releases the writer lock even when nothing else could contend, which costs about as much as the insert itself.

Today WriteSection sets `writing` and calls `begin_write` on construction, then `end_write` on destruction. The sequence counter is odd for the section's entire body. In tree_delete that body calls blocks_equal on the chained records until one matches. In insert it reads the clock through perf_counter_ns and ends with record_sample. In remove_ge it runs `tree.find_best_fit` inside allow_threads. Any reader on another thread that calls read_begin during that time sees an odd start, backs off, and after kMaxRetries attempts fails. A reader started from the section's own host code, for example an __eq__ that calls find_best_fit, meets the same odd counter and can only give up. The tree is consistent during all of that host code, so marking it as changing is stricter than it needs to be.

I want the counter odd only around the actual mutation. WriteSection will gain a `change(step)` method that does begin_write, runs a native step that keeps the GIL and touches no host objects, then does end_write. Every write site moves its mutation into such a step. In insert that is link_record plus the stats updates. In delete it is take_first or unlink_entry. In remove_ge it is take_first after the search. In clear and release_all it is detach_all. In insert I also move find_exact into the step, so the head is looked up right before linking rather than before the clock call. Probably nothing can change the tree in between, but it is cleaner this way. To keep the counter's arithmetic simple, a section that changes nothing still bumps the counter by 2 in its destructor. The counter then always rises by exactly 2 per section, whether the delete finds no match or remove_ge finds nothing.

The counter can now be even while host code from a section runs, so I need another way to recognise a reader called from inside its own thread's section. I replace `writing` with `writer`, the PyThreadState of the thread inside the section. Readers check `inside_own_write_section` next to the odd-counter test and back off as before; that section cannot end while the reader waits, so it still gives up. The reentrance guards use `writer != nullptr`. I also rewrite delete's match search as a single loop that tracks prev and match. A prev of nullptr means the node's own block matched.

For the lock cost, I add a `write_section` wrapper. It skips the lock only when `frame::lock_is_free` reports that the interpreter's own lock is unheld and the caller's `native()` predicate says the section neither runs host code nor releases the GIL. For insert, that predicate requires the module's time.perf_counter_ns to be the interpreter's own (`own_clock`, which clears any lookup error so the section raises it itself). Sampling must also be off or use a native counter. For remove_ge, it requires that no other threads exist. In that case the allow_threads search lets nobody in. I split out `monotonic_ns` and `perf_counter_function` so the fast path reads the clock directly. The alternative was to keep the lock and merely shrink the odd window. That fixes readers but leaves the lock's two calls on every insert.

Other files need `lock_is_free`, built on LockType's `locked`, and `frame::attribute` for the module-dict lookup. Delete and clear keep plain `frame::locked`, since they always run host code or renew counters.

Tests should check several things. The counter advances by exactly 2 per section, including a no-op delete and a remove_ge that finds nothing. A reader on another thread succeeds while a slow __eq__ runs in delete. A reader called from __eq__ in the same thread still gives up rather than reading. Reentrance is still reported. A patched perf_counter_ns is still called and its value stored. Sampling with a non-native counter still works.